The gate is meant to produce exactly the bits of the plain per-sample evaluation, and today we only check that on ordinary signals. Nothing checks what happens with infinities, NaN, huge or denormal samples, a level sitting right on the gate threshold, or a sample rate of zero, a negative rate or infinity. Those are the inputs where a shortcut in the fast path can quietly disagree with the reference, or carry a stale result from one block into the next. I want the same bit-for-bit guarantee to hold, and be tested, at those edges too.

The fast path in ProcessAudio avoids repeating the logarithm and exponential when the envelope holds still. It does this by remembering the last envelope, reduction and gain computed at the steady settings. Until now that memo outlived the block: it was stored in the object and only thrown away when the threshold changed. The block's first sample, though, is computed with settings of its own. A memo carried over can therefore hand a later sample a result that the literal evaluation would not give. The quiet test compares the raw envelope with the quiet bound, not its magnitude, so a negative envelope counts as quiet. That probably happens with large negative or non-finite samples, and the literal path likely does not see it that way. Either mismatch would show up only with input the current tests never feed in.

So the fix lives in the processing code. The memo becomes a local that starts fresh each block, with a NaN envelope so nothing compares equal. The quiet check uses std::fabs(e). That means the class no longer keeps mGainMemo, and the memo type moves out of Karvel. I prefer resetting per block over refining the threshold check. The reset matches how the first sample is already treated, and it costs at most one extra computation per block. Separately, the AAX entry point should leave the current rate alone when the host sends one that is not finite and above zero. The processing itself must still match the reference even when handed such a rate directly.

The test follows the existing comparison pattern. A Karvel and a LiteralGate get the same gate value, read back from the parameter so both see the identical double. Both are reset at the same rate and fed the same buffers in chunks of 300 samples. Using chunks matters: it puts block boundaries inside every signal, which is exactly where a carried-over memo would bite. I compare outputs with memcmp rather than EXPECT_EQ, because NaN is never equal to itself and -0 equals 0. I also check that the detector envelopes have the same bits.

The cases are these. First, a speech-like signal with 1e300, -1e300, ±1e-310, ±infinity and a quiet NaN placed at spaced positions in one channel. Second, constant signals of 700 samples at the threshold, exp((gate - 100) / K), times factors 1 ± 1e-9, 1 ± 1e-12 and 1 exactly, for every gate from 0 to 100 in steps of 0.5. A constant envelope is the case the memo exists for, and 700 samples span three chunks. Third, rates of -48000, 0, -0.0, 1e-300 and infinity.

The test needs <limits> for infinity and NaN. The output checks' failure messages name the case, the rate and the gate, so a mismatch points straight at the edge that broke.